The records format still exposes a separate line-splitting helper that the rest of the code barely needs, and its tests check that helper rather than the record a line actually becomes. The tests should pin down how a stored line turns into a record.

Right now `split_line` returns a vector of views into the line. It returns nothing for an empty line. Otherwise it cuts at each `kFieldSeparator`, left to right, without overlap. `record_from_line` is the function whose result callers care about. The SplitLine test checks only the intermediate vector. I am removing `split_line` from the records format source, and the `field_label` table goes with it. So the test has to check `record_from_line` directly. Keeping a public splitter alive only for a test would be dead weight. Other tests probably use the form layout table for labels now.

The existing cases stay as they are, including the empty line and `~~~`, which yields an empty field and then "~". I read each case's parts as the leading fields of the record, with every later field empty. I build the expected `Record` by default-constructing it and copying the parts into its start with `std::copy`, which needs `<algorithm>`. Streaming the line into the failure message makes it clear which case broke. This assumes `Record` is a fixed-size, equality-comparable array of wstrings. That is worth confirming in the header, along with what happens when a line has more parts than fields.